The test sources do not follow one consistent layout. Some statements are wrapped although they would fit on one line, while others run past a sensible width. Struct definitions are crammed onto a single line, and binary operators sit at the ends of wrapped lines in some places and not in others. I want every file, including the HTTP encoding and date-formatting tests, reflowed to a single agreed style. That keeps reviews focused on real changes and stops an automatic formatter run from producing noise.

In this test file, two things break the target layout. The expectation in FormatHttpDateTime.LeavesOutZeroParts for the 23:59:58.120 case is split over two lines, although it fits within the wider line width we now use, so it should be joined. The punctuation case in HttpEncode.EncodesAsciiPunctuationOnly puts the input and the long percent-encoded expected string on one line that exceeds the width. The expected string cannot be broken, so the clean wrap is after the comma, with the expected value aligned under the input string, one column past the opening brace. Nothing about behaviour changes. The strings themselves, including the escapes for the backslash and quote and the unencoded '@', must stay byte-for-byte identical, or the test would quietly start asserting something else.

The same rules apply across the project, so other files need the same pass. That means joining short wrapped calls and one-line function bodies such as RaiseEncodeError and DateTime::Date. It also means putting the members of local Case structs on separate lines, moving '+' to the start of continuation lines, and breaking long EXPECT_EQ calls after the opening parenthesis when the message string alone is near the limit. This is probably best done by running the formatter with the updated settings rather than by hand. No new test is needed. The existing suites should pass unchanged, which confirms that only whitespace moved.